The updater downloads the installer with the same routine used for any file. Now that the installer is a program that must be started directly (a `.run` file rather than `.exe`), it arrives without execute permission and cannot be launched. The update needs a downloaded installer that is runnable, or a clear failure when it cannot be.

Today `fetch` writes into a temporary file and commits it only on success. A failed download leaves any existing file untouched and no temp file behind. Nothing ever sets an execute bit, and `setupUrl` still names a `.exe` under /program/. I want a wrapper that calls `fetch` and, only when it returns Ok, adds execute bits. This way a half-written file is never marked runnable. I add execute for owner, group and other only where the matching read bit is already set, so I don't widen who can use the file. If `setPermissions` fails, I remove the file and return WriteFailed, so the caller never starts something it cannot run. A small `isExecutableFile` check lets callers confirm before launching.

The site code also has to change. `setupFileName` should come from a build define, and `setupUrl` is built from it. The callers that download and launch the installer probably need to switch to the new call, and that still needs a look. Tests should pin down three things: a failed fetch leaves no executable file, a successful one gives a file that `isExecutableFile` accepts, and the execute bits follow the read bits.